The load benchmark reports delivery rate, latency percentiles and server memory, but not how much CPU the server burns during the measured window. Without that, throughput numbers across protocols or scenarios can't be compared for efficiency. The JSON result should also carry the server's CPU time.

TRun::Measure records a start time and runs the send-and-pump loop until the configured seconds elapse. Then it sums Sent per group, computes Expected and derives Lost. When Options.ServerPid is set we already sample resident memory, but nothing captures CPU usage. I'll read the server's CPU time once before the timed loop and once after, and store the difference in a new result field. It defaults to -1 so "not measured" stays distinct from zero. The helper reads utime and stime from /proc/<pid>/stat, which are process-wide and cover every thread. It parses from the last ')' because the command name may contain spaces, and divides by sysconf(_SC_CLK_TCK).

Only measure when ServerPid > 0, and only take the difference when the first reading was non-negative. The helper returns -1 when no ')' is found, but that check probably needs a second look, since an empty read would also land there. The JSON printer has to emit the field. A test should confirm that the value stays -1 with no pid, and that it is non-negative and no larger than roughly wall seconds times core count when a busy server pid is given.